TMemo keeps its scroll style in a private member named scrollBars_. That name reads like a bar or a set of bars rather than a TScrollStyle value, and it sits awkwardly next to the edit's own scroll bar handling. The member should be renamed so it clearly holds the chosen style, with no change in behaviour.

TMemo stores the value passed to SetScrollBars in scrollBars_ and returns it from ScrollBars(). That value is the memo's own TScrollStyle. What actually gets handed on is a reduced version: SetEditScrollBars receives ssVertical for ssVertical or ssBoth, and ssNone otherwise. A member named scrollBars_ suggests it is the bars themselves, or the edit-level setting, when it is the style the caller asked for. I am renaming it to scrollStyle_ to match its type. The public ScrollBars()/SetScrollBars pair keeps its names because callers use them.

The member is private, so only its declaration and the getter in the header and the assignment in SetScrollBars in the implementation file need to change. The default of ssNone and the mapping to SetEditScrollBars stay as they are. No new test is needed because behaviour is unchanged. Existing tests that set ssBoth or ssVertical and read ScrollBars() back should still pass, and a successful build confirms no stray references remain.